The file-set class carries convenience members that nothing in the program relies on: booking cancellation, restriction writing and appending, and a couple of accessors. This dead surface should go, so the interface reflects what callers actually use and is easier to maintain.

FileSet currently offers cancelBooking, which reads a booking, sets its cancelled status flag and rewrites it through rewriteBooking. It also offers writeRestriction and appendRestriction, which encode a RestrictionRecord and write or append it to the course's restriction file. The header adds restrictionFile and dataDirectory accessors. As far as I can tell, only a unit test uses cancelBooking. The other members probably have no caller at all, though I still need to confirm that across the project before deleting anything. Removing these members shrinks the interface and leaves fewer paths that write files.

I am removing the members outright rather than marking them deprecated, because keeping unused write paths around invites drift. cancelBooking adds nothing over calling readBooking, setCancelled and rewriteBooking, so the test can do those three steps inline. The test should still check that a cancelled booking stays in the file and the index: isCancelled is true, teeCount is unchanged, and bookingsOfDay still counts the record.